The summary list holds every line as its own separately allocated QString. With a million cards this means many small allocations, scattered memory and slow sorting and Trova searches. The list should keep its lines packed together so that building it, sorting it and finding in it stay fast on large files. The displayed text and the behaviour must not change.

Today SummaryListModel keeps a std::vector<SummaryEntry>, and each entry owns a QString line. The panel sorts that vector with sortSummaryEntries. Trova walks it through a QStringView of each line. lines() copies every line into a QStringList. Each QString is its own heap block, so the lines end up scattered in memory. I am moving the model onto a container that keeps all the text in one store and gives each entry a QStringView plus its card number. setEntries takes that container. data() now has to build a QString with toString(), because the entry holds only a view. A QVariant made straight from a view would not own the text.

The rest has to follow: the header include and the member type, showEntries calling sortSummaryLines, lines() delegating to texts(), and btnTrovaClick prefetching the line a few rows ahead. The sort key packs eight folded characters to a word at one byte each, so it needs care with characters above ÿ. A test should pin down that the sort keeps card numbers and matches foldedLess on lines with characters beyond one byte.